Two tests in the TaskTable suite check what a second connection reads straight from the database file. The accented-text test checks byte and character lengths, and the user-rowid test checks the remaining row. Each one builds its own TSqliteDb, points it at the test file, runs a query and reads fields inline. This repeats the same setup several times and hides what the test is asserting. I want these file-level checks to be short one-line assertions, like the fixture's existing FileRows helper, so the tests are easier to read and new checks are cheap to add.

The fixture already has FileRows, which opens a second TSqliteDb via test::PointAt and returns rows in rowid order as one string. AccentedTextIsUtf8InTheFileAndCutAtACharacter and the user-rowid test can't use it, because they need specific computed columns: length(cast(cel as blob)) and length(cel) in one case, and a group_concat over _rowid_, rowid and cel in the other. So each test has its own copy of the open–point–query–read sequence. The duplication is mechanical, and it clutters tests whose point is the expected values.

I'll add a fixture method that takes an SQL string and a list of field names. It opens a fresh connection on path, runs the query, and returns the first row's FieldText values in the requested order as a vector of strings. Each test then compares against a braced vector literal in one EXPECT_EQ. Separate per-field accessors would reopen the database once per field. A single call that returns every asked-for field keeps one connection per check and keeps the assertion atomic. For the blob-length case, "254" and "127" stay paired in one comparison, and a failure shows both values at once. I take an initializer_list of const char* so call sites can pass plain braced names. The vector literal in EXPECT_EQ needs extra parentheses when it has more than one element, because the commas would otherwise split the macro arguments. The single-element case doesn't need them.

Behaviour must stay identical. The helper reads only the first row, as the inline code did, and it builds its own local connection so the store's connection stays untouched. Expected strings keep their exact text, including the escaped backslash in "5:900:E:\\A". No new test is needed. The two rewritten tests keep pinning the same facts, which are the UTF-8 byte versus character lengths and the surviving row's rowid mapping.